On a long replication queue the REST upload worker spends more time on per-message database overhead than on sending the messages. The queue query is prepared anew for every message, and the marking procedures share one query object, so their statements are re-prepared again and again. Upload throughput on large queues should improve, and the ten-second hold-back on recently processed rows must still hold.

Today UploadMessage sets the queue SQL text on fbQueryDefaultFD each time. That forces a fresh prepare, because the hold-back uses "timestamp 'NOW'", which the engine fixes at prepare time. The claim and reply marks all run through the one fbProcDataReplikoituFD. It alternates between different EXECUTE PROCEDURE texts, so each Exec probably re-prepares as well. I will write the hold-back with CURRENT_TIMESTAMP, which is evaluated at each opening, and set the text only when it differs. I will give each distinct marking statement its own query, kept in FMarkStatements keyed by SQL text and reached through ExecMark. Then each text is prepared once. A single shared query would keep thrashing between texts.

In this file, fbProcDataReplikoituFD is no longer created or deleted. The destructor clears FMarkStatements after FBuilders is reset and before the connection closes, so those queries go away while their transaction still exists. A test should pin down that rows processed within the last ten seconds stay held back across reused openings, and that claims and marks still work when different statements alternate.